After a program change, or a host restoring a preset chunk while a song plays, whatever the previous sound left in the reverb keeps ringing through the new program's reverb return amounts. Those amounts can be several times larger than before, so a released pad's tail can suddenly come back much louder than it ever sounded. Loading another sound, or restoring one that differs, should start with an empty reverb while held notes play on. The panic reset should still let the reverb ring. Non-finite reverb state must still recover.

Today `applyReset` takes a `clearFifos` flag. `Reset` passes true and `LoadReset` passes false. Both paths silence the envelopes and clear the chorus and delay. The reverb, though, only gets `clearIfNotFinite()`, so on a load its buffers survive. The new program's settings then play those buffers out at the new return level. The header even claims both resets clear "the effect lines", which is wrong for the reverb. A chunk restore never goes through the load reset at all, so it has the same problem with no hook to fix it.

I'll recast the flag as `forLoad`, which says what the two callers differ in, and swap the arguments to match. The load branch empties the reverb outright through a new `clear()` on the module, which wraps `clearAll()` and keeps the settings. That branch doesn't need the non-finite check, because the clear covers it. The panic branch keeps clearing the FIFOs and moves `clearIfNotFinite()` inside it. I don't want panic to cut a healthy tail, since its job is recovering from a torn processing call, not changing the sound.

For the chunk restore I'll add a `ClearReverb` engine command behind a public `clearReverb()`. It goes through `submit` so the audio thread does the clearing. The plugin should call it only when the restored record doesn't sound like the current one, compared over the parameter words. Restoring an identical program then keeps its tail, and held notes aren't touched in either case. A test should hold and release a Warm_Pad chord, then do a program change and a chunk restore to several presets with larger returns. It should assert that the peak after the change is no more than about 3 dB over the peak just before, and stays below 1.0.